The viewer has no way to adjust a USB camera's picture (brightness, contrast and similar) from the main window. Users want a picture-controls panel for the USB camera, opened from a button or with Ctrl+K. Their settings should be remembered per camera and applied again whenever that camera's stream starts. The panel should close when the camera is lost.

Today the main window's click handler covers rotate, mirror, the scale picker and playback, but nothing opens picture controls. The USB engine gives no signal when a stream actually starts. Without one, remembered values can't be reapplied after a format change, a camera switch or a replug. So I'm giving the engine a stream-started hook, called on the owner thread with the device node. The window handles it in a new controls file. That's better than polling or reapplying from the click path, because every successful start passes through it. The panel itself is created lazily the first time it's opened and kept in a unique_ptr. It gets a "btn_controls" branch in OnClick, a tooltip and a Ctrl+K shortcut. OnUsbLost closes the panel, since nothing in it can be set any more.

Teardown order matters. I reset the panel early in the destructor, before the message server and the engines stop, because it records what it still holds. I also clear the stream-started hook alongside the other USB callbacks, so a late start can't call into a dying window. Tests should check three things. Opening through the button and the shortcut should create the panel, which PictureControls() then returns; when the panel isn't open it returns nullptr. A lost camera should close it. A stream start should apply the remembered values for that device path.